Today the NVR connection's worker thread is created with `new`, handed back as a raw pointer, and never joined. It is stopped only by a thread interrupt, and it talks to the client server directly across threads. The connection should own its worker, shut it down cleanly, and take its settings and camera lookup when it is built. That way a stop, even during startup, closes every NVR connection in order and nothing outlives its owner.

Right now the constructor takes only the retry interval and the shared `CameraTable`. `Start` allocates a `boost::thread` with `new` and returns the pointer, so ownership is unclear. `Close` calls `interrupt()`, which only takes effect at boost interruption points. The destructor closes the session and clears `softTriggers`, but it never waits for the worker, so `Run` can still touch members after the object is gone. `SetClientServer` hands over a pointer under `linkMutex` and wakes the worker through `linkSet`. That ties the worker to the client server's lifetime. I want to swap the pointer for a sink the worker reports through, which the service probably posts onto its loop.

I'll make the worker a `std::jthread` that runs `Run` with a `stop_token`. `Close` only calls `StopWorker` to request the stop. It is probably called from the loop, and joining there could stall it. The destructor requests the stop and joins if the thread is joinable, then calls `CloseSession`, so the session is never closed under a running worker. A connection that never started skips the join. Settings move into the constructor, and log lines read `settings.address`.

Elsewhere, `Run` needs the token instead of catching `boost::thread_interrupted`. The worker must check for a stop after `Connect`, and the retry wait must wake on a stop. Tests should check that destroying a started connection joins, that a stop during the retry wait ends quickly, and that destroying a connection that never started is harmless.